When a saved configuration is loaded, its sweep duration ("Balayage"/"Durée") and point count ("Nombre") have to end up in the sweep settings together. The sampling interval should follow from them and be normalised, so that the sweep programmed afterwards matches what the file describes.

Today TreglageBalayage only reacts to changes one at a time. dureeChangee, nombreChange and spinPeriode each move one quantity and recompute the others. Feeding a loaded duration and count through those steps one after the other risks the second step undoing the first. I want a single entry point that takes duration, then count, and then derives Deltat from them. In AcqUnMega mode Deltat comes from freqMega; otherwise it is DureeBalayage divided by nbreInter. Both divisors are clamped with std::max(1, …), and the result goes through ajusteBase(0) so it is normalised like any other setting.

The test has to pin down the normalisation. With the file defaults of 0.01 and 256, I expect the interval to snap to 4e-5 and the count to become 250. The programmed order should then be "WPE 2 250 40 1 10 11", and the duration should stay 0.01. A second load of 0.3 and 3000 should keep 3000 points and land on 1e-4.